The file list forgets which extra columns (such as title, author or modified date) the user chose to show next to the file name. Every new session returns to the default set, so users have to pick their columns again each time. The chosen columns, and their order, should persist across sessions in the same defaults store that already keeps the last used folder. Saving the batch settings must not disturb them.

The defaults store already keeps one piece of UI state that is not a batch setting: the last used folder. It is read through openDefaultsKey and valueOf, and rememberLastUsedFolder only calls writeDefaultsKey when the stored value actually differs. The shown list columns are probably the same kind of state, a per-user preference that should live beside the folder and not in the batch settings. So I am adding a second key, "listcolumns", and copying that pattern. I could store each column as its own flag value, the way the catalogue rows each get a string and a check value. But the set of columns is open-ended and its order matters. A single comma-separated string keeps the order and needs only one key.

Reading splits the stored string on commas and skips empty pieces, so input like ",title,,author," still gives clean names. A missing or unreadable store gives an empty vector, and callers should treat that as "use the defaults". Writing joins the names with commas and leaves the store alone when the joined value already matches. I assume column names never contain commas. The header also needs a vector include. Tests should cover a round trip that keeps order, empty and stray-comma input, writing nothing when the value is unchanged, and the column value surviving a save of the batch settings. That last point still needs a check against the batch-settings save path.